The SweepFile test that checks each window reads as a free-form read from its first line is out of step with the project's automatic source formatting. Its text fixture keeps a hand-aligned layout, and one comment runs past the line-length limit. Running the formatter therefore rewrites this file. The file should already match the formatter's output, so that formatting checks pass and later edits carry no unrelated noise.

The test builds a seven-line fixture with one string literal per line. The literal starts on the same line as the declaration of `text`, and the trailing line-number comments are aligned to that indentation. The formatter wants the concatenated literal to start on its own line after the `=`, indented one level, with the trailing comments realigned to suit. The comment that lists slot order (windows 1 (line 1), 3 (2), 2 (3), 6 (6), 4 (7), 5 (9)) is too long, and the formatter will wrap it so that "(9)." moves to a second comment line.

I'll take the formatter's layout exactly rather than rework the comment to fit in some other way. Any other layout would just be reformatted again on the next run. The string contents, the windows, the plan parameters and the `sweep_file` call all stay the same, so the test's behaviour does not change. It should still pass as before. The only check is that a formatting run leaves the file unchanged. Other files may get the same treatment, and that is still worth a look.